When a chosen grade offers no section of the requested family, the `check` command still produces a report. It names whatever section was picked before and gives it no properties. The command should refuse with a clear message that there is no section to report on, because the window prints nothing in that case.

Today `DesignSession::table()` and `reportText()` go straight to building the report from `app_->report`. Nothing checks whether the section list actually holds a selectable section. If a grade offers none of the family, the list shows only a placeholder line such as "No match found.". The same happens after a search that finds nothing. The report then carries over the previously chosen section with empty properties, where the window would print no report at all. I'll add a single guard, `requireSection()`. It is called from both report paths and faults when `selectedSection(app_->f, app_->s)` is negative. Putting it there catches every way of reaching the empty list rather than special-casing the grade option. The message quotes the list's first item, trimmed, so the user sees what the window shows.

A refused-case test should pin down this message. It runs `check --family Ucon --grade "NVMarin 390" --moment 40`. The empty-search route probably deserves a look too.